The test sources do not match the project's code formatter output. Include order differs from file to file, the `using` declarations are not sorted, and several statements, initializer tables and an empty busy-wait loop are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a nearby edit gets unrelated churn in these files, and a format check cannot pass cleanly. The test files should be exactly what the formatter produces, with no change to what the tests do, so that later diffs only show real edits.

The PDF printing test file opens with `cairo-pdf.h`, then `gtest/gtest.h`, `gtk/gtk.h` and `poppler.h`, followed by a stray blank line. Further down, the `brivane::test` using-declarations sit ahead of the `brivane::print` ones. The flipbook hostile-input test has the same habit: gtest comes before `sys/stat.h` and `unistd.h`. The formatter's include rules probably give gtest its own later priority. It wants gtest after the other angle-bracket headers and the using-declarations sorted by qualified name, so `UniqueGObject`, then the two `print` names, then `FileUrl` and `TempDir`. Since these files differ from the formatter's output, every nearby edit currently drags that reshuffle along.

Several statements are laid out by hand. In `ColourAt`, the pixel pointer expression is split after a `+` with aligned continuation. The formatter keeps the whole sum on one continuation line under the declaration. The probe table in `ExportDrawsEveryPageFittedAndUnrotated` defines an anonymous struct inline on one line, and its six entries run together. The formatter breaks the struct into one member declaration per line and puts the initializers in two rows of three. The URI list in `AddressesWithoutAReadablePdfDoNothing` ends with a trailing comma, so the formatter wants one element per line. The empty `while (g_main_context_iteration(nullptr, FALSE))` body is written across two lines, and the configured style collapses it to `{}`.

In the flipbook test, the "deeply nested metadata" entry hand-wraps a nested `FileUrl(d.Write(... ZipWriter().File(...)...))` call. The formatter re-breaks it at the argument boundaries. In `MetadataAbove16MiBIsUnreadable`, the trailing comment on the declared-size case is aligned to a different column than the one on the next line. The formatter aligns both.

I could wrap these regions in format-off markers, or leave the test directories out of formatting. I would rather not. Hand layout in tests gains little, and exclusions tend to spread. The simplest fix is to run the formatter over the test files and accept its output, rather than edit each spot by hand and risk drifting from what the tool would do. Other test files probably have the same problem, so I will run it across all of them, not just these two.

The main risk is that a move changes meaning, and here none should. Moving gtest after gtk and poppler is fine as long as no header depends on being included before another. The probe struct keeps the same members in the same order, so aggregate initialization is unchanged. The URI array keeps the same six strings in the same order. The designated initializers in the 16 MiB table only move their comments.

No new test is needed. The existing tests should build and pass as before, since only layout changes. The real guard is a format check that fails when any test source differs from the formatter's output, so this drift cannot quietly return.